The Viewport 2.0 draw overrides for the Voronoi node and the shatter locator each rebuild their bounding box around the shatter points with the same copied loop. Any fix to how that box is made has to be applied twice. The box logic should live in one shared place, with the same behaviour for both overrides.

Today `voronoiNodeDrawVport20::boundingBox` and `ShatterLocatorDrawVport20::boundingBox` each clear the kept `box`, look up their user node with `userNodeOf`, and expand the box over every entry in `settings.pointsA`. The only difference is the node type. Both derive from `ObjectDrawOverride`, which already owns the mutable `box`, so the shared helper belongs there. It takes the node type as a template parameter, because the two node classes probably share no base that exposes `settings`. A virtual hook would need that common base; a template only needs each type to have a `settings.pointsA` member. The helper uses `userNodeOf`, so the header has to include `src/nodeLinks.h`.

The edge case stays as it is: when no node of that type is at the path, the box is cleared and returned empty. A test should check that each override still returns the box spanning its points, and an empty box when the lookup fails.